Several things in the main window are out of step with reality. The caption is set only once, so after Save As (even one that fails to write) it still shows the old name. The status bar always shows CAP, NUM and SCRL, whatever the lock keys are. If the command bar is hidden from the toolbar area's menu, or closed while floating, its menu item stays checked and the first click does nothing. Recent-file entries show an '&' in a path as a mnemonic and number the tenth oddly. Non-UTF-8 paths from drops or the recent list may not round-trip. All of these should follow the real state.

The frame calls UpdateCaption once, in its constructor, and nothing calls it again when the document's title changes. A Save As that picks a new name and then fails to write leaves the document renamed and the caption stale. I'd rather not have every caller of the document remember to poke the frame. So the document gets a callback, m_onTitleChanged, that the frame sets after its first UpdateCaption. The document side still needs a look, to make sure it fires the callback wherever the title actually changes. The frame only holds a reference to the document and can be destroyed before it, so the new destructor clears the callback to keep it from calling into a dead frame. The caption also switches from ToQString to PathToQString. The title is probably file-derived, and I want it to go through the same path conversion as everything else here.

The status bar indicators are plain labels with fixed text, so they always read CAP NUM SCRL. I'll keep three labels in m_pIndicators and fill each one from ReadLockKeys. When the platform can't report the lock state, that returns an empty optional, and all three labels stay blank instead of claiming a lock is on. The question is when to refresh. Key events miss lock changes made while another window has focus, and a periodic QTimer would wake an idle program for nothing. Hooking QAbstractEventDispatcher::aboutToBlock refreshes just before the loop goes idle, which happens whenever anything has just been handled. Going idle is frequent, so RefreshIndicators uses a QElapsedTimer and reads the keyboard at most once per 100 ms. It only calls setText when a label's text actually differs, which avoids needless relayout of the status bar.

The command bar flag m_bShowCmdBar is toggled on its own in OnViewCmdBar, and OnUpdateViewCmdBar just reports it. Qt can hide the bar behind our back, through the toolbar area's context menu or by closing it while it floats. After that the flag says shown, the check mark says shown, and the next click sets the flag to 0 and hides a bar that is already hidden. The fix is to treat the bar's visibility as the source of truth. The update handler copies isVisibleTo(this) into the flag before setting the check, so it can no longer be const. The toggle negates the current visibility, not the stored flag. I use isVisibleTo rather than isVisible so the answer doesn't depend on whether the frame itself is on screen.

For the recent list, entries one to nine keep their "&N" mnemonics. The tenth becomes "1&0", so the mnemonic falls on the last digit, not on an ambiguous "&10". An '&' in the path is doubled so it shows literally. Paths go through PathToQString instead of ToQString. For the same reason, a drop uses UrlToPath rather than toLocalFile().toStdString(), which probably gives UTF-8 instead of the path's real bytes. The application side changes along with this, covering how it opens files, reads command-line arguments, and loads and saves the recent list.

The tests should pin down each of these:
- After a failing DoSaveAs to "/nowhere/out.csv", the caption is "osc - out.csv".
- After the command bar is triggered on and then hidden directly, a Refresh unchecks the item and zeroes the flag, and one more trigger brings the bar back checked.
- Ten recent paths containing "R&D" come out as "&1 /t/R&&D 1.txt" through "1&0 /t/R&&D 10.txt".
- On the offscreen platform, which reports no lock state, no status bar label reads CAP, NUM or SCRL.